zek-server can only keep its links in a local SQLite file, so several server instances cannot share one link database. I want an operator to be able to point the server at a PostgreSQL database with a libpq connection string, from the command line, the environment or the config file.

Today main() always opens a SqliteLinkStore on config->databaseFile(), with the sync mode taken from syncFull. Any open error, and the startup line, name that file. The options table in ServerConfig maps each flag to a config key, and optionally an environment variable, through a lambda that fills a ServerConfig field. So the natural step is one more entry: a postgres QString in ServerConfig, reachable as --postgres, the postgres= key and ZEK_SERVER_POSTGRES, trimmed like the other string values. An empty value keeps the SQLite path, and the usage text has to describe the new option.

In main(), store becomes a std::unique_ptr<LinkStore>. When postgres is set it opens a PostgresLinkStore with min(threads, 8) connections, but only when built with ZEK_HAVE_POSTGRES. A build without libpq should fail with a clear error rather than quietly falling back to SQLite. Messages then say "PostgreSQL" instead of the file path. A test should check that the flag, the key and the environment variable all set the field, and that the value is trimmed.